When the runner compiles and starts a student's program under the app's supervising run, compiler messages get folded into the runner's own terse error line on stdout. The app therefore cannot present the full diagnostics in its own way. It also cannot tell whether the program compiled or failed to build. And if the program crashes, output it had already printed can be lost. Under supervision the runner should hand the app the compiler's messages and a clear "compiled" signal. Output the program prints before a crash should still reach the app. Runs outside supervision should behave as today.

Right now compileAndRun runs the compiler through runCompiler. If the status is nonzero or the program is not an executable file, it builds an error text from run.output plus the firstError line and prints it to stdout. The app only ever sees what lands in the output stream, so compiler messages and program output are mixed together. There is also no separate marker saying compilation succeeded before the program starts.

The supervising runguard already passes a descriptor number through an environment variable, named in runprotocol.h as kReportFdVariable. I use that channel rather than inventing a stdout format. I accept the descriptor only if it is above STDERR_FILENO and fcntl(F_GETFD) succeeds. That way a stale or bogus value falls back to today's behaviour instead of writing into stdout or a closed fd. On that descriptor I send a kDiagnostics header with the byte length, followed by the text. After a good build I send a kCompiled line. The length prefix lets the reader frame the message without guessing at line structure.

Template errors can be huge, so I cap the diagnostics at 256 KiB and cut back to the last newline within that limit. If there is no newline at all, I hard-cut at the limit. If the compiler wrote nothing, I send nothing. Writes go through a loop that retries on EINTR and gives up on any other failure, because the run must not hang on a closed pipe. On build failure under supervision I return 1 without printing the German "firstError" text, since the app explains the messages itself. The unsupervised branch stays exactly as it is.

For crash-safe output, I prepend a start-up shared object to LD_PRELOAD before the program is executed. The object is libqbrunstart.so from runstart.c, expected at ../lib relative to ownDirectory(). I keep any existing LD_PRELOAD after it, and I skip the whole step if the file isn't readable. runstart.c and the runguard side that reads the protocol still need a look to confirm they agree on framing. Tests should cover these cases:
- Diagnostics are framed with the correct length.
- Truncation lands at a line end.
- A failed build yields no kCompiled.
- An invalid fd variable falls back to the old stdout path.
- LD_PRELOAD is composed correctly with and without a prior value.